The benchmark's paced 4SX/Y exchange line compares the measured time against the wire time of the 85-byte reply alone. That understates what a real 9600-baud wire needs per exchange, so the comparison misleads. The reference figure should cover the whole exchange.

Right now main() prints the paced MillisPerExchange result next to 85 * 10 * 1000.0 / 9600. That is only the time to clock the 85-byte reply out at 10 bits a character. A paced exchange on a real wire also has to send the 8-byte request first. Then the module waits its turnaround of 3.5 characters before it answers. So the reference figure is too low, and a paced result that rightly lands above it looks like overhead when it is really just the wire. I'm changing the reference to (8 + 3.5 + 85) character times at the same 10 bits and 9600 baud. I'm also renaming it "wire limit", since it is the floor a paced exchange can't go below.

I'm also adding a short comment that spells out the three parts so the constant isn't a mystery. The printed measurement, the unpaced line and the crc16 line stay as they are. The fractional 3.5 is fine because the expression is computed in double. If the simulated bus's pacing or turnaround is defined elsewhere, it probably needs a look to confirm it matches these same 8 + 3.5 + 85 characters. Otherwise the paced measurement and this limit would disagree.